The shipped QM_TOOL.ini is about to carry the QM-Link add-in's own user-facing texts alongside the main program's. The language-file test counts only the program's keys, so it would call those entries unused. It also would not check that every language has each add-in text, non-empty and short enough. The test should accept and verify the add-in texts.

Today the test ShippedFileHasEveryKeyInEveryLanguage reads each language section and checks three things. No key repeats. The number of keys equals AllTextKeys().size(). Every program key is present. Once the add-in's strings go into the same file, that count check fails, and nothing guards the new strings themselves. I'll treat the add-in's table, linkhost::kHostTexts from link/host/HostTexts.h, as the single source of truth. The expected count becomes AllTextKeys().size() plus std::size(kHostTexts), so <iterator> is needed. I'll also reword the failure message to mention the add-in.

For each host text in every language I want the same checks the program keys get. The value must be present, non-empty, and strictly shorter than kLanguageTextBufferSize. I'm assuming the add-in reads through a buffer of that size, which probably needs a look. For kLanguageEnglish the value must equal the table's english field, so the file and the compiled-in fallback cannot drift apart. This relies on the host keys not colliding with program keys. A collision would show up as a failed count rather than a duplicate.